Directory listings quietly drop host files and folders whose names hold characters Windows forbids, such as "at 10:30" or "what?". As a result those files never show up and cannot be backed up. They should be listed under a Windows-usable form of their name. Any name that cannot be carried over cleanly should be reported to the caller, not lost without a trace.

Right now ListDirectory skips any entry whose name fails IsWindowsName: control characters or any of < > : " / \ | ? *. The drop is silent, so a user's "co:lon" file disappears from backup send lists with no sign. The fix is to carry such names through the mapping in WindowsNames.h, which turns forbidden characters into private-use forms. Entries get WindowsNameOf(name). Names for which CarriesAsWindowsName fails, meaning the Windows form would not turn back into the same host name, cannot be listed, or a round trip would land on the wrong file. An example is a name that already holds the private-use form of ':'. Those go to the caller instead.

Adding an overload that appends refused host paths keeps existing callers working. BuildSendList can pass the refused paths up for reporting. Describe now runs first, so device nodes, FIFOs, sockets and broken links are dropped before the name check and never counted as refused. The header comment needs to say this. The test should check three things: every forbidden-character name is listed under a form free of those characters, the directory "at 10:30" is included, and the ambiguous name lands in refused rather than in the listing.